Building with GCC emits a mismatched new/delete warning around CleanHeapObject. Its class-level operator new and operator delete are inlined next to constructors, and GCC's check gets confused by the pair. The warning should go away without changing how these objects are allocated zero-filled and freed.

Right now CleanHeapObject defines a static operator new inline in the header. It calls ::operator new and then memsets the block to zero. The matching operator delete calls ::operator delete. Once these get inlined into a constructor, GCC's mismatched new/delete check apparently can no longer pair them correctly and warns. I don't want to suppress the warning with pragmas or drop the zero-fill, because windows and structure member listeners rely on their plain fields starting at 0. So I'll move the allocation and release into two out-of-line functions, AllocateZeroFilled and FreeZeroFilled, defined in the SignalListener source file. The class operators then just forward to them. Marking delete and FreeZeroFilled noexcept matches what deallocation is expected to be.

The header needs <cstddef> for size_t. The source file needs <cstring> and <new>. The header's own <cstring> and <new> includes may now be unused, but that is harmless. A test should check that a freshly allocated CleanHeapObject-derived object has its plain fields at zero, that deleting it works, and that a GCC build with the warning enabled stays clean.